When the serial port cannot be opened because the device is not there, for example the meter's cable is unplugged, the status bar gives only the bare error with no advice. It should tell the user to plug the cable in or choose another port. The existing permission and busy hints should also be shorter and plainer.

Today showPortProblem builds "Cannot open %1: %2." from the device and the error text. It appends a remedy only for EACCES or EPERM, which means joining the dialout group, and for EBUSY, which means another program holds the port. A missing device gives errno ENOENT, ENODEV or ENXIO depending on how the path disappears, and each of these falls through with no hint. That is probably the most common case, since the cable has simply been pulled. I am adding one more else-if branch that groups those three codes under a single remedy, because the advice is the same for all of them. I am also tightening the wording of the other two hints. A table of remedies keyed by errno would be overkill for three branches.

The test data in portThatCannotBeOpenedSaysWhy has to be updated with the new wording for permission and busy. It also needs a "missing" row. That row can point at a nonexistent ttyUSB7 in a scratch directory and expect ENOENT, so it runs everywhere without skipping. The test should pin down the exact remedy text shown in the status bar.